When a caller deflates a buffer and then wants to append more bytes to the compressed stream, the returned vector has no room for them, so the append reallocates and copies the whole output. The compressor should be able to hand back a buffer with extra room for trailing data. Existing callers must behave exactly as before.

Today deflate_buffer sizes its output vector to libdeflate_deflate_compress_bound, compresses into the whole vector, then resizes to the produced length. Any caller that then appends, such as a writer adding bytes after the stream, probably reallocates on the first append. I want an optional trailing parameter, spare, defaulting to 0 in the header, so existing calls compile and behave the same. I allocate bound + spare but still pass only bound as the output limit to libdeflate. Otherwise the compressor could spill into the spare region, and the documented rule would drift: nothing is returned when the output does not fit libdeflate's bound. Shrinking with resize(n) keeps the capacity, so the spare room survives for the caller.

Edge cases: spare of 0 must match the old result, and n == 0 still yields nullopt. A test should check that capacity is at least n + spare after compression, that the bytes match the spare-0 output, and that appending spare bytes does not change data().